Loading a project whose mixer section is corrupt can go badly wrong. A huge "NumOfMixerTracks" value makes the loader allocate that many tracks. A track entry numbered past the track count can leave the track lists inconsistent. Separately, playback position wraps on long sessions because it is held in 32 bits. Loading should stay bounded and consistent, and long positions should be kept intact.

Today `restoreFromXml` passes `NumOfMixerTracks - 1` straight to `ensureTrack`. Any large number in the document therefore becomes an allocation. The per-child loop only skips negative `MixerTrack` indices, so an index at or past the track count still reaches the setters, which probably grow some lists and not others. I'll treat the stated count as an upper bound on what is actually there. I walk every child, using the same positional default the later loop uses, and take the highest `MixerTrack` plus one. Each index is capped at `maxTracks - 1`, a new 256 limit on the class. I then clamp the stated count into the range from 0 up to that figure.

Clamping only to `maxTracks` isn't enough, because a document could state 256 tracks and carry two entries. Negative counts are rejected earlier by the project manager, but clamping at 0 here keeps this reader sound on its own. In the loop I also skip `t >= getNumTracks()`, so stray entries are ignored rather than half-applied.

Separately, `setNextReadPosition` casts its `int64` argument to `int`, which truncates after 2^31 samples. That is about 13.5 hours at 44.1 kHz. I'll widen `readPosition` to `juce::int64` and drop the cast. I still need to check the other users of `readPosition` for narrowing conversions.

Tests should cover three things. First, a huge stated count with a few entries yields highest entry plus one tracks. Second, an out-of-range entry changes nothing. Third, a position beyond 2^31 passes through to the voices unchanged.